The main form class puts every widget from its layout (the pgc1 sheet control, the ts1 to ts3 sheets, buttons, combo boxes, the strngrd_write grid, the scroll boxes, the stat1 status bar and so on) straight onto its own public surface. Its real interface, such as enabling and disabling device operations, ends up buried among dozens of cryptically named pointers. Anything can reach in and change them. I want those widgets grouped behind one clearly separate point of access, so the form's own API stands out. Tests, including the screen-fit test, must still be able to inspect each widget by name.

Today TForm1 carries its layout widgets as direct members, so the screen-fit test writes form.cbb9, form.pgc1, form.strngrd_write, form.scrlbx1 and the like. The same is true everywhere else: the startup tests, the settings-editing fixture that caches form->strngrd_write as its grid, and the device-settings fixture that clicks form->btn21. The form's behaviour (DeviceOperationButtons, EnableDeviceOperations, DisableDeviceOperations, settingsTab) sits at the same level as several dozen widget pointers. From the outside you cannot tell what the form offers on purpose and what is layout.

I'm moving the widgets into a separate holder that the form reaches through one accessor, Ui(), which returns the widget set. I'm not making the widgets private and adding a getter for each one. That would mean dozens of trivial methods that mirror the layout and grow with every new control. I'm also not dropping test access to widgets by object name through findChild. That would trade compile-time checking for string lookups, and the tests depend heavily on specific widgets such as img1, img2, stat1 and the cbb lists. One accessor keeps the type-checked names and still makes "this is a layout widget" visible at every call site.

Call sites that are not layout widgets stay on the form itself. centralWidget(), grab(), resize(), windowTitle() and settingsTab are still used directly. Helpers such as Reachable take the form and a widget, so they should keep working as they are, though the helper's own body probably still needs a look. Every test file that touches a widget has to switch to going through Ui(). That covers the screen-fit, startup, settings-editing and settings-device tests, and probably others plus the form's own source. Some lines get longer, so a few expressions wrap differently, for example the QRect built from btn7's mapped position in scrlbx1's viewport. That is formatting only.

No assertion should change meaning. The screen-fit test should still check that the window fits the available area. It should check that the window stays resizable, that cbb9, btn8, edt3 and btn1 are reachable, that stat1's bottom sits on the central widget's last row, and that the sheets scroll at the small and smallest sizes. Passing unchanged under the new access path is what pins down that the move altered none of the widgets the tests check.